The GUI test harness always starts mwm with focus following the pointer. Some operator tests need mwm's own click-to-type behaviour, where a click gives the focus and raises the window. Each test run should be able to ask for that policy, and pointer focus should stay the default.

Today start_mwm builds a fixed argv for mwm that always carries the -xrm resource "Mwm*keyboardFocusPolicy: pointer". Under that policy, taking the keyboard focus does not raise a window, so the stacking the tests see is the program's own. That suits the stacking checks. Tests that drive the program the way an operator would, clicking through dialogs, may need the window manager's default behaviour instead. No caller can ask for it now.

I'll give start_mwm a click_to_type boolean that defaults to false, so existing callers keep pointer focus. When it is true, I leave the -xrm pair off and mwm falls back to its own default. I append the pair conditionally rather than pass a different resource value, so mwm is left to decide that default itself. The declaration's comment needs updating. The run harness has to pass the setting through from a GuiTestRun field. A test should check that a run with click_to_type set gets a window raised by a click, and that the default run still keeps the program's stacking order.